When a later start hands over folders while the current window shows an event or a reel, the event is not opened in that window. A new window opens instead, or the opening is skipped. The handed-over event should open in the existing window, on top of whatever it shows, with Back returning to the previous screen. A new window should appear only when no window exists.

Today windowForFolders takes the folders and prefers the active window, then any other visible one, but, when folders are handed over, only if its navigation path is empty. Otherwise it creates and shows a new MainWindow. On top of that, openListedFolder returns early whenever m_navigationPath is non-empty. So a window that shows something other than the library list never gets the event. I'll drop the folders parameter and the showsList filter. The active window wins, then the first visible window of this app, and a new one only when neither exists. The caller in main passes no folders any more, and the header comment has to say this.

In openListedFolder I'll open the event over the current screen so that Back returns to it. The exception is when the top item is already that event, which I compare with eventKey. Detached clips stay skipped. Playback is a concern: a screen pushed over a playing viewer has to pause it, so syncNavigation should pause the ViewerWindow's viewModel when new items go on top. Tests should pin down three cases: the event opens over a reel, nothing is pushed when the same event is already on top, and the event under the new screen is paused.